Across the sources, short guarded statements are written two ways: sometimes the early return or exit sits on its own indented line, sometimes on the condition's line. Enum braces also vary. One consistent layout is wanted so files read alike and stop churning.

In this test helper, startHolder forks a child that takes an InstanceLock, then forks a sleeper and reports the grandchild pid back through a pipe. Several one-statement guards, such as the failed pipe returning an empty Holder, the failed acquire or pipe2 calling _exit(1), and the successful read setting h.pid, break the body onto a second line. The lock code and the preview animation do the same, while other places differ, so the cause is simply the lack of one agreed style. I am joining each short guard onto its condition's line wherever it fits the line width, and I am leaving the rest of this file as it is.

I am not rewriting the logic or adding braces, because nothing should behave differently. The fork and exec ordering and the close-on-exec pipe stay exactly as they are. In the other files the same rule applies: an overlong open call gets wrapped instead, and enum declarations take their opening brace on a new line. No new test is needed. The existing lock tests should still pass unchanged, and a formatter run over the tree should probably leave no further diffs.